Whether an hour in a date/time format is shown on the 12-hour clock is decided in two places: once inside FormatDateTime, and once again in the code that walks a format to lay out or read the formatted text. Each has its own copy of the rule. The copies agree today, but nothing keeps them in step. If one changes, an editor could read or lay out hours differently from what FormatDateTime writes. We want one shared definition of this rule that every part of the code uses.

The formatter has a private static `AmPmFollows` inside `TDateTimeFormatter`. The format walker has a free `AmPmFollows` of its own, and next to it a `MatchesAt` used only by that copy. Both scan forward from just after an hour token and skip text in single or double quotes. The first 'a' or 'A' outside quotes decides: the result is true only if "am/pm", "a/p" or "ampm" starts there. An 'h' or 'H' first gives false. The two loops are written a little differently (one uses `continue`, the other an else-chain), but they behave the same. That is the problem: the walker, which marks `FTwelveHour` on an 'H' token, has to match the formatter exactly, and today that depends only on keeping two copies in sync by hand.

I'll move the rule out of the class into one non-static function in the date-format module. It goes after the anonymous namespace so it has external linkage, and it still uses that file's `MatchesAt`. I'll declare it in the header next to `FormatDateTime` with a comment on what it means and why callers use it. The `'H'` case in `AppendLevel` calls it, the walker calls it instead of its copy, and the walker's `AmPmFollows` and `MatchesAt` go. Exporting the formatter's version, rather than making the walker's copy the shared one, keeps the rule owned by the code that defines the output. The walker still needs its include checked so it sees the declaration.

Behaviour should not change, so tests should pin down the cases the scan decides. "hh:nn am/pm", "h a/p" and "hh ampm" are 12-hour. An "am/pm" inside quotes does not count. A stray 'a' that starts no token ends the search as false. A second hour token before the am/pm stops it. Upper-case forms should behave the same. The formatter and the walker should report the same clock for each of these.